On a regular-width screen, the split view's automatic mode always puts the primary column beside the secondary, even when the screen is taller than wide, where two columns leave the detail cramped. Upright, it should show the secondary alone. The display-mode button should bring the primary out over the secondary and put it away again, and a tap on the secondary outside the primary should also hide it. The automatic preference must stay in force, so turning the device back to landscape restores both columns. The delegate should hear each change of mode, including those caused by a turn.

At present, `displayMode()` maps `automatic` straight to `oneBesideSecondary` whenever the width is not compact. The display-mode button toggles by calling `changeMode` with `oneOverSecondary` or `secondaryOnly`. That overwrites `preferredMode_`, so after one tap the controller no longer follows the screen's shape. Nothing in the automatic path looks at orientation, and that is the cause.

I'll add an `isUpright()` check that compares height to width, using the view's bounds when loaded and otherwise the main screen's. `automatic` then resolves to beside when the screen is wider than tall, and upright to secondaryOnly or oneOverSecondary. Which of those two depends on a separate `overlay_` flag rather than on a change of the preferred mode. The button, when automatic and upright, keeps `automatic` and flips the flag; otherwise it toggles explicit modes as before. `changeMode` gains the overlay argument, and `setPreferredDisplayMode` passes false, so an explicit choice clears any floating primary.

A turn changes the mode in force without any call to `changeMode`, so the delegate notification and column swapping have to be callable from layout too. I'll pull them into `showColumnsFor`, with a flag that skips the nested layout when one is already running. I'll also record `shownMode_` so layout can tell the mode moved. The layout-side call and the overlay cover still need writing, using a tap gesture; `placeOverlayCover` handles that. A floating primary should not come back after turning to landscape and back to upright, so the turn probably has to clear `overlay_`.

The test should pin down the following. Upright starts secondaryOnly with the master disappeared. A tap gives oneOverSecondary with the master at x 0, and another tap hides it while the preference stays automatic. Turning left gives beside, and turning right gives secondaryOnly. The delegate hears the exact sequence of modes.